The showcase's eleven JPEG pictures must together take exactly 611647 bytes, their share of the window's form stream, so the stream comes out at its expected size. Today each picture is written at whatever size the encoder happens to produce, so the total drifts.

Right now the header offers only WriteJpeg, which encodes a raster and writes it straight to disk. There is no way to get the encoded bytes first, so the caller cannot measure them or change them before they reach the file. To hit the 611647-byte total, the drawing code has to encode all eleven pictures, add up their sizes, and spread whatever is left over among them. A COM segment is a good place for the filler: decoders skip it, and putting it right after the JFIF APP0 keeps the file baseline. So I'll expose EncodeJpeg, AddJpegComment and a plain WriteBytes in this header, plus the string_view include.

AddJpegComment has to read the APP0 length to find where to insert the comment. A comment holds at most 65533 bytes, because the length field is 16 bits and counts its own two bytes. The caller should throw if the encoded pictures plus their subjects already exceed the share. Otherwise it splits the blanks as evenly as it can. One caveat: I still need to check that no single picture's share of the padding goes past 65533.

The test should check three things. Each file has APP0 right after its first two bytes, followed by FF FE. The frame header still parses. The eleven sizes add up to exactly 611647.